When the host calls ProcessBlock before any setup has happened, the plugin prepares itself on the audio thread. Today that first block also places the shared-memory ring in the bus slot from the audio thread. That work should be left to the shm timer, so the real-time path stays free of allocation and mapping.

A host may skip the usual setup call and send audio straight away. ProcessBlock then does a lazy prepare on the audio thread. As things stand, that prepare probably also sizes and publishes the ring in the plugin's bus slot. Laying out shared memory has no place on the real-time thread, and it may race with the timer-driven manager, which owns the slot. So I plan to have the lazy prepare only record the wanted ring geometry. The next OnShmTimer call then places the ring. I prefer this to simply blocking the audio path until setup, because the plugin still has to pass audio on its first block. The setup path that runs off the audio thread should keep placing the ring as it does now.

The test builds the plugin on the bus with the default config and pushes one sine block before any setup. It then reads the slot through RawSegment at the manager's slot index. At that point ringCapacity must still be 0. After one OnShmTimer, ringCapacity must be 4 × 512 and ringChannels must be 2. This proves the timer, not the audio thread, publishes the ring, with the geometry the default config implies.